The volume layer offers two separate questions, whether renaming a folder empties it and whether long names damage a folder, that are really one: is this folder on fusefat? Callers ask both, reading the mount table twice, and combine the answers into two flags that can drift apart. It should be a single question answered once.

Today the header declares RenamingFoldersLosesContents and LongNamesDamageFolder. Both merely forward to an anonymous-namespace OnFusefat, which does a statfs check for the FUSE magic and then a mount-table lookup. CheckBatch, CheckReadBatch and UndoRun::Run each call both. They set shortStaging from one, and foldersUnsafe from the other, ANDed with shortStaging and with the batch not being a renumber. So every batch that is not a renumber and is on fusefat pays for the lookup twice. The split also suggests two independent properties where fusefat is the only case. I'll make OnFusefat itself the public declaration, with a comment naming both faults, drop the two wrappers, and collapse CheckedBatch's pair of flags into one fusefat flag. The undo run's two members become one as well.

The renumber condition needs care. In CarryOut the folder refusal already sits inside the !plan.Renumbers() branch, so nothing changes there. In UndoRenames the old guard also excluded renumber batches, and the new flag does not. I still need to check whether a renumber undo can reach the folder checks, and whether refusing there is acceptable. Tests should pin down that staging names stay short on fusefat, and that folder renames are refused in both execution and undo.